This file does its uncached powers (root rounding, YSa, the roughness factor, the S‑N line cycles) through a private helper. The helper copies part of the guarded power's logic and uses its own exponent range, which differs from the shared one. Other modules cannot use it, and it sits apart from the uncached arc functions in the shared math module. Provide the uncached guarded power once, next to those arc functions, with the same values and messages as the cached one. Also remove the three copies of the M1/M2 contact-factor formula so it cannot drift.

Today this file has a private helper, SafePowerOfNew. It takes the logarithm of a positive base and multiplies it by the exponent. When the product stays within 1000 in magnitude, it returns std::exp of it directly. Anything else (a base of zero or below, or a larger product) goes to SafePower, so the messages stay the same. RootSection, ToothFormFactors, RoughnessFactorZR and CyclesOnLineAt use it for powers that are new on every call, because searching and filling the kept powers would help nobody.

The problem is where this lives. The shared module already offers uncached twins of the arc functions: SafeArcSinOnce, SafeArcCosOnce and NamedArcCosOnce. Power has no such twin, so this file rebuilt one with its own range constant of 1000. The shared module works with PowerExponentRange = 3000. Two ranges for one idea will confuse the next reader, and no other module can reach the private helper. I want the uncached power declared in the shared header beside SafePower and the Once arc functions, with a comment saying it skips the look‑up and the keeping. Then every call here switches to it and the local helper goes away, along with the string_view include that only it needed.

I could just raise the local range to 3000 and keep the helper. That still leaves a copy of SafePower's guard logic outside the module that owns it, so I'd rather the shared module implement it. The contract I'll hold it to is the one the old comment promised: the same value and the same messages as SafePower. That matters at the edges. A base of zero or below must report under the caller's name exactly as before: "YFA: rhofpv", "YFA: z0", "YS", "Rz10", "ZR", and the qyrrech4 text. An exponent product that overflows or underflows must give the same result SafePower gives. I still need to check how the shared implementation treats those cases.

While I'm in this file I also want to fix the contact factors. ContactFactorM1 and the fast path of ContactFactorsM1M2 each compute the same thing from the two tip terms. First gear a's tip term minus 2·Pi/z_a, then the mate's tip term minus 2·Pi·(eps_alpha−1)/z_b, and finally tan(alpha_wt) over the square root of their product. The fast path writes that out twice with the gears swapped. A small local function taking the two tip terms and the tangent captures it, and it keeps the " div M1ISO" and "SQRT M1ISO" labels. The tip terms are still worked out by each caller. ContactFactorM1 keeps SafeSqrt2 with "M1 ISO". The fast path keeps plain std::sqrt on q1 and q2, falling back to ContactFactorM1 in the cases it already diverts. ContactFactorM1 still evaluates gear a's tip before gear b's, so any reports come out in the old order.

What else needs a look: whether any other file had its own copy of this power helper and should move to the shared function too. Also whether the header comments now describe the uncached power and the arc functions consistently.

Tests should pin down three things. First, the new function matches SafePower bit for bit over ordinary bases and exponents, including fractional ones like 1/3 and 1.95. Second, it matches for bases of zero and below and for exponents large enough to pass the range, both in the value returned and in the text and count of reports. Third, M1 and M2 from ContactFactorsM1M2 equal ContactFactorM1 called each way round, on the fast path and on the fallback.